The video box tests build their own extra Video_Box_Panel instead of exercising the panel the main frame actually owns, so they do not check the panel users really see. Separately, the file-size-limiting test helper is duplicated: the config tests keep a private copy while another copy sits under the panes tests. I want the tests on the real panel and one shared helper.

Right now the Video_Box fixture does `new Video_Box_Panel(frame, frame)` and then looks up "treeCtrl" inside that fresh panel. That probably gives a second panel next to the one the frame builds, so the tests are checking a copy rather than the frame's own. I'll take the frame's panel through `frame->get_video_box_panel()` and keep the tree lookup and the `ASSERT_TRUE(tree)` as they are. The frame's panel is probably managed by wxAuiManager. If so, DestroyingThePaneDuringAStalledRequest can't just call `pane->Destroy()`, because the manager would keep a pane entry for a window that no longer exists. So I detach the pane through `wxAuiManager::GetManager(frame)` first, which needs the framemanager header. I do this before taking `started`, so the under-two-seconds check still times only the Destroy call during the stalled request.

For the helper, File_Size_Limit moves to tests/support, next to gui_test and temp_dir, and its implementation's include follows it. The config tests drop their local class, along with `<csignal>` and `<sys/resource.h>`, which only that class used, and include the shared header instead. That way both suites share one helper that caps file size and ignores SIGXFSZ.